The test helper that builds an extended (-x) database can only use tidewrack's default mode. The report's new per-connection health checks need a flows-only database as well, so tests must be able to build an extended database in any analysis mode.

Right now makeExtendedDatabase runs tidewrack through /usr/bin/env with TZ set to the zone, passing -x, -r trace and -d database, and it asserts that the run exits with status 0. It never passes -m, so every extended database is built in tidewrack's default mode. The plain makeDatabase helper already takes an int mode that defaults to 1. The new tests, the worst_health check and the crafted-values check on the connection record, want the same trace analysed into a mode-3 database. That is probably the flows-only database, and they want it next to the full one.

I am adding an int mode parameter after zone and passing -m with std::to_string(mode). The header default will be mode = 1, the same as makeDatabase. That means passing -m 1 explicitly. I assume it gives the same database as leaving -m out, since 1 is probably the default mode, but I still need to confirm that. Because mode comes after zone, callers who want a mode have to write "UTC" out, which is acceptable. Existing callers don't change. The tests will show that mode 3 gives the same worst-health and conversation counts as the full database.